The Numerel calculator window is awkward to use. It opens at a fixed 920×780, so on a small screen such as 800×600 it runs off the edges. Keyboard focus does not start in the word box where typing begins. Pressing Enter in the search-number box does nothing, so the user has to reach for the button. Clicking an entry in the results list does not show where that find sits in the searched text. The window should fit the screen it opens on and start with focus in the word box. Enter should run the search. A click on a listed find should select and reveal its words in the box that was searched.

Right now `buildWindow` ends with `resize(920, 780)` whatever the screen is. The results box has no minimum height, and the controls column has three `addSpacing(6)` gaps. The constructor builds the window and fills the start texts but sets no focus, so focus lands wherever Qt puts it first. The only event filter is on the word box viewport, where a double click clears the word box. `searchDone` writes `results.text` into `m_resultsBox` and the occurrence count, and then the finds themselves are dropped. Nothing keeps a link from a line in the listing back to a span of the searched text.

For sizing, the other windows already need the same thing: the editor window moves to `common::ResizeToFitScreen` and `common::Named` from a shared `window_setup.h`. I will use those here too and remove the local `name` lambda, rather than clamping against the screen by hand in this one window. For 800×600 I also let the results box go down to a 48-pixel minimum and drop the fixed spacings, so the column can shrink. The search and file-reading jobs build their progress lambda the same way in two places, so I move that into one `ProgressTo(promise)` template that sets the range and feeds `ProgressRule`. The two callbacks take different count types (`qsizetype` and `qint64`), and that lambda's `qint64` parameters cover both.

Enter is simple: connect `QLineEdit::returnPressed` on `m_searchNumberBox` to `onSearchClicked`. For the click, I need to map a character position in the results box to a find. `searchDone` will record, for each find, where its entry starts in the box text, plus the find's start and length. I take this from the listing's own layout: each find is `FindLine(find)` followed by an empty line. So the next entry begins after the line's box-converted length plus 2, one for each line break. That is an assumption about how the listing is written, and it has to hold exactly. If the listing has a header or footer before the first entry, this offset is wrong, so I must check `FindLine` and `NumberSearch` before I rely on it. I keep the entries sorted by entry start. Then `std::upper_bound` followed by one step back finds the entry at a click position, and a click before the first entry does nothing.

The edge cases all concern stale state. The user may switch the radio buttons, or edit the searched box, after the search. So at click time `onSearchClicked` stores which box was searched and the exact text it held. `selectFindAt` then does nothing unless `BoxText` of that box still equals the stored text. `m_listedFinds` is cleared at the start of each new search, so a click while the job runs does nothing. Find starts look 1-based, because I subtract 1. Engine offsets may differ from box offsets where line endings convert, so both ends go through `common::BoxPosition` before the cursor is placed and `ensureCursorVisible` is called. The filter watches `MouseButtonRelease` on the results viewport and does not consume the event, so normal selection still works.

Tests should pin down several things. The opened window fits inside `availableGeometry` of its screen, and the word box has focus. Pressing Enter in `searchNumberBox` starts a search and finishes it, which `searchFinished` signals. Clicking the second listed entry selects exactly that find's words in the searched box. After the searched text is edited, a click leaves the selection alone.